The test sources are about to be built together in a way that merges several files into one translation unit. Each file keeps its helpers in an anonymous namespace, but that no longer keeps them apart once the files share a unit. The thread pool tests define a generic timeout constant and a generic gate class, and these names are likely to clash with helpers in other test files. The thread pool tests should build cleanly next to any other test file while behaving exactly as they do now: same 30-second limit, same gating.

The thread pool test file declares two helpers in an anonymous namespace. One is `kTimeout`, a 30-second constant. The other is `Gate`, which wraps a promise/future pair: `open()` sets the value, and `wait()` expects the future to become ready within `kTimeout`. The ordering test and the stop/drain test use `Gate` to hold work back. The ordering test and the failing-work test use `kTimeout` directly in `wait_for`, and the drain test uses it to build a `steady_clock` deadline for its spin loop. An anonymous namespace only gives internal linkage per translation unit. If several test .cpp files are concatenated into one unit, two files that both define `kTimeout` or `Gate` at namespace scope stop compiling. Names this generic are likely to collide with some other test helper.

There are a few ways out. I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Renaming with a file-specific prefix is the smallest change. It keeps the helpers where they are, needs no qualification at the call sites, and matches what the neighbouring files are doing: the single-instance tests rename their wait constant to `kInstanceWait`, and the new home-background test prefixes some of its helpers with "Home". So I rename `kTimeout` to `kPoolTimeout` and `Gate` to `PoolGate`. The value stays 30s, and the class body is otherwise unchanged.

Every use has to move with the names, or the file won't compile. That covers the `wait()` member, the `PoolGate gate;` locals in the ordering and drain tests, the `wait_for` asserts on the result futures and on `fine`, and the deadline calculation. A missed reference shows up as a compile error, so nothing can silently keep the old meaning. `IsRefused` is a free function with a fairly specific name. It probably needs no rename, but I should check it against the other test files that will share a unit with this one.

No test behaviour changes, so there is nothing new to assert. The proof is that the combined build compiles and the thread pool tests pass unchanged: queue order with results, drain versus discard on stop followed by refusal, and failing work being reported while the worker carries on. After the rename I should also search the other test sources for any remaining unprefixed `kTimeout` or `Gate`, since a single leftover could still clash.